The file list offers no capture-time column, so photos can only be ordered by name or by file date. Users want a capture-time column that can be sorted by clicking its header like the others. It should show each file's capture time for whatever folder is currently listed.

ListFolder fills the rows, resets the sort directions with m_bNameAscending at 0 and m_bDateAscending at 1, enables the list and sets its text colour. It does not keep the folder it listed, and nothing loads capture times. Now that the dialog gains a third column, its ascending flag, m_bCaptureAscending, has to be reset to 1 here alongside the other two. Otherwise a fresh listing would inherit the previous folder's direction. I also store the folder in m_strListedFolder, moving it in at the end since it is passed by value. Then I call ReadCaptureTimes, so the reading starts for the rows that were just filled.

Reading the capture times in the background, instead of doing it inline in ListFolder, keeps a large folder from blocking the listing. ReadCaptureTimes is meant to do nothing when the column is hidden or the list is empty, while the error paths that return early never reach the call. A test should check that relisting resets the capture sort to ascending and that the stored folder matches the one listed.